The report classes' script members, such as the report's engine access, post-processor macros and resetting duplicate suppression, need tests that call them from a loaded template's script. Today the test double for the running engine cannot answer those engine calls, so the new report-classes tests have nothing to record or query against.

The running-engine test double already records outline calls in its calls vector and returns canned page counts, but it does not cover ProcessObject, PostProcessorMacroList or ResetPostProcessorDuplicates. The real TpgwEngine gains the last two, delegating to its preview pages' post-processor (GetMacroList and ResetDuplicates), so the interface now requires them. A test that passes the double to Run has to satisfy them, and the double should let the test see that they were reached.

I follow the double's existing pattern. ProcessObject and ResetPostProcessorDuplicates each push a readable line into calls, with the object's name or "-" for a null object, and the band name converted to UTF-8. For the macro list I add a macros vector that a test fills, and PostProcessorMacroList clears the list it is given before copying the names in, since a script may pass a strings object that is not empty. Tests should pin down the recorded call strings and that the macro list comes back exactly as configured, with nothing left over from earlier contents.